The map view is hard to change safely. It finds the main window's widgets by looking up object-name strings at runtime, so renaming a widget in the form compiles fine and only fails later as a null pointer. All the editing tools (pencil, flood fill, select, panning) and their drag state live inside the view as one tangle of handlers. The view also frees its helpers and every sector by hand. I want widget lookups checked when the code is compiled, each tool kept separate, and clean ownership and teardown, with editing behaviour unchanged.

Right now MapView's constructor takes a Tessel pointer and pulls every widget it needs through findChild with string names: the zoom slider, the map widget, the status label, the texture list, and the save and load buttons. LayerController and TextureGallery also get the whole window, and they probably do the same lookups. A typo or a rename in the form gives a null pointer at runtime, not a build error. The view also includes the Tessel application class and a canvas header that sits under model even though it is pure view code.

The editing logic is scattered the same way. handleEditEvent dispatches to handlePencilEvent, handleFloodFillEvent and handleSelectEvent. Pan state sits in lastPanPos, and the selection rectangle sits in six loose members: selStartX/selEndX/selStartY/selEndY plus the press and release positions. Ownership is manual. layers and gallery are raw pointers deleted in the destructor, and the destructor walks layers->layerTable().allSectors() deleting each sector.

My plan is to pass the generated Ui::TesselClass form by const reference next to a plain QWidget parent. Every widget then comes from a typed member, so a rename breaks the build. LayerController gets the model plus its combo box and clear button. TextureGallery gets just the list view and its scan order. I'd rather do this than keep findChild and add null checks, because checks only move the failure to a later log line. Taking the form also removes the dependency on Tessel, so tests can build a MapView on any widget holding the form.

Cell ownership moves into a map model that the view owns and follows. It lets the view know when a sector appears or when a whole map is replaced, and it takes its id source from the gallery's counter. The tools become separate objects behind a common MapTool interface, and the view only picks the active one. Pan is its own tool that pencil and select forward unhandled events to, so middle-drag panning keeps working in both. The selection fields move into the select tool unchanged. I'll add a small public shiftOrigin so the pan tool can move the origin by whole cells without touching originX and originY directly. Helpers, model and tools become unique_ptr members, and the canvas becomes a QPointer because the view doesn't own it.

Teardown order is the delicate part. When the model goes, it destroys sectors, and removing their buttons raises child events on the canvas, which this view filters. If those events arrive after the tools are gone, or while the view is half destroyed, the filter touches dead objects. So the destructor first removes the event filter from the canvas and map widget, guarding each since either may already be gone, then resets the model explicitly before the member unique_ptrs unwind. The selection corners still need swapping when a drag runs up or left. Right-press delete still skips sectors left of column 0 or above row 0, as the old code did.

Tessel needs to construct MapView with its form. LayerController, TextureGallery and the canvas header paths all change, and the dialogs header moves to app. Tests should check a few things: a left drag in any direction selects exactly the current layer's sectors in the rectangle, right-press removes only the selection, pencil on the lightmap layer tints the placed sector, pencil right-drag erases, middle-drag pans by whole cells, and destroying a MapView that still holds sectors doesn't crash.